Opening a dropped file uses the path string the page sends, not the one the system reported at drop time. The drop lookup treats "\" and "/" alike, but on Linux "\" can be part of a file name. So a request can open a different file than the one dropped. Opening must use the exact dropped path.

Right now `open_dropped_path` locks `dropped_mutex_` and searches `dropped_paths_` with `same_path`. If it finds a match, it erases that entry and then calls `opener_(path)` with the caller's string. `same_path` is loose enough that "a\b" and "a/b" compare equal. On Linux those can name different files, because "\" is a legal name character there. The match therefore shows that something was dropped, but the file opened is whatever the page spelled. The fix is to open the entry we recorded rather than the caller's spelling. I move `*found` into a local before the erase, so the string stays valid once the element is gone. Then I call `opener_` on that local outside the lock, which keeps the opener from running while we hold the mutex.

I am choosing not to tighten `same_path`. It probably exists to accept separator differences on other platforms, and changing it could break legitimate matches there. The rule that the entry is used up even when opening fails stays as it is. A test should drop a path containing "\", request it with "/" instead, and assert that the opener receives the original backslash form. It should also check that the entry is gone afterwards.